Scrolling a tree list while a cell editor is open ends the editing and stores whatever has been typed so far. Moving the wheel or clicking the scroll bar should commit nothing: the edit box or list editor should stay open with its text, move along with its cell, and end only on Enter, Tab, a click elsewhere, or a command that acts.

Right now `scrollContentsBy` calls `EndEditors()` before it scrolls, so any scroll reports the edit as ended and stores the text. There is also a second path that ends the edit: a click on the vertical scroll bar takes focus, and the editor treats losing focus as an end. To fix the first, `scrollContentsBy` should only scroll and then put the open editors back over their cells. I want a new private `PlaceEditors` that moves each editor to `CellRect(row, column)`, because a long scroll only repaints the rows and does not carry child widgets along with it. The list editor sits 2px above its cell, the same as where it is first placed. For the second, I give the scroll bar `Qt::NoFocus` and add an `eventFilter` on it. On a mouse press the tree takes the focus first, so the filter tells each editor to `KeepEditing`.

Commands still have to take the typed value, just as Enter would. The task window already loops over every tree in a window and calls `EndEditors`. I'll turn that loop into a static `EndEditorsIn(const QWidget&)` so other command paths can share it. The existing "scroll stores 17" test case no longer holds. Tests should instead check that wheel and bar scrolling leave the editor open, unchanged and with no end reported, and that shortcuts like Ctrl+S still reach the window while Delete and Ctrl+A stay with the editor.